Two test files each keep their own copy of a helper that checks whether a play is legal for a roll. Tests also repeat the same steps to reread the saved player store. The checks should be shared through the common game test fixture, so later tests stop copying them.

The game manager tests and the computer player tests each define a file-local `isLegal`. The body is the same in both: it generates the plays for the position and dice, looks for one that matches with `samePlay`, and also accepts an empty play when no play exists. Separately, the game manager test rereads "Data/Stats.dat" by hand: it turns off photo loading and asserts that the load returns `StoreLoad::Read`. I am moving both into the fixture header. `isLegalPlay` becomes a free function in `vh::test`, because it uses no fixture state. `savedStore` becomes a const member, because it needs `directory_`.

Inside the fixture helper I use EXPECT rather than ASSERT. An ASSERT inside a function that returns a value would not compile. Once the header declares both helpers, the two local copies of `isLegal` go away and the callers switch to `isLegalPlay`. The existing tests that use these helpers then cover them, including the case where no play is legal and the play is empty.